The kernel benchmark now has a "loop" model, where fibers run endless loops of zero-time waits, but the SystemC comparison driver rejects that model name. Running "loop" against SystemC should produce a comparable figure, so both kernel models get a SystemC baseline.

Today the SystemC driver's sc_main dispatches on args.model and maps "waits" to Waits(args.param). Any unknown name falls through to return 2, so "loop" fails there. The kernel side is getting a second B4 variant, Waiter::Loop, whose fiber action never returns and keeps waiting zero time. SystemC threads in the Waiters module already work that way. An SC_THREAD is an endless loop around wait, and there is no shape where the body returns and is rerun the way the kernel's "waits" does. So the existing SystemC model is the right counterpart for both names.

I don't need a separate SystemC model. I let "loop" share the Waits path and change the B4 comment to explain why one model covers both. A quick check should confirm that "loop" now reports a number instead of exiting with 2, and that "waits" gives the same result as before.